When an invoice's payment list is open at one station, payments that another station adds, changes or deletes for the same invoice do not appear until someone presses a key that reloads the list. Cashiers therefore work from a stale list and can take a payment twice or miss a deletion. The list should pick up the other station's inserts, updates and deletes on its own while it stays open. The payment the user has highlighted should stay highlighted throughout, so their place is not lost.

Right now the payment list only shows another station's records when something makes it reload, such as a keypress. The existing tests in this suite cover edits made in place against another station's changes (message 7), but none check that a list which is just sitting open catches up by itself. The refresh path probably needs a look in the list model and in how it watches the store. Whatever that fix turns out to be, I want a test that pins the behaviour from the user's side rather than from the inside.

The test should be honest about what "another station" means. So I give it its own Database over testStorage on the same folder, its own Context and its own CapturingMessageSink, the way a second program on that folder would have them. Sharing the fixture's context would just see its own writes. In that test, the fixture first types one Cash payment of 10.00 and records the current ListPosition. The other station primes Payments for the same invoice (f.first), stores a Card payment, changes it to Check, then removes it. After each step I poll the model with QTRY macros. I expect two rows, then a row whose first column trims to "Check", then one row again. After the insert and after the delete, currentPosition().rowId must still match the highlighted row.

Timing is the edge case. A server reports a session's row writes within a second. A second write by the same session inside that second can take up to ten seconds to show, and this test writes three times in quick succession. So the wait is 15000 ms when testsOnServer() holds and 5000 ms otherwise. Polling rather than sleeping keeps the fast case fast. The other station's relations get closed at the end.